When a conversion finishes, throwing away its temporary WAV can hold up the caller for a noticeable moment, because deleting a long decoded file is slow on some filesystems. Cleanup should not block the conversion flow, but the WAV must still vanish from its path.

Today TTemporaryWav deletes its file with std::remove both when it is built and when it is destroyed. The destructor runs on the conversion path right after encoding, and unlinking a large WAV makes the filesystem free all of its blocks before the call returns. This is probably the same kind of ext4 stall that the encoders avoid by opening their partial files without truncating them. The fix is to call RemoveAside(path_) in the destructor. As I understand the helper, it clears the path at once and leaves the slow freeing of data to happen off the caller's path.

I leave the constructor's std::remove as it is. There the old file is usually absent or small, and the path has to be empty before anyone writes to it. I still need to check how RemoveAside behaves when the file is already gone and when the rename fails, since a destructor must not throw. A test should pin down that the WAV no longer exists at its path once the object is destroyed, and that a new TTemporaryWav can reuse the same path right away.